The game's entry point only builds against glibc: it includes <malloc.h> and calls mallopt with M_MMAP_THRESHOLD unconditionally. Builds on other C libraries and on Windows fail. The program should build and run on those platforms too, keeping the memory tuning where glibc is present.

Today main always includes <malloc.h> and calls mallopt(M_MMAP_THRESHOLD, kMmapThresholdBytes) right after the command line is handled. That pins glibc's mmap threshold at 128 KiB. Left to itself, glibc raises the threshold past the size of the first mmap-served block that is freed, so the 1.2 MB window-sized pictures made after the menu backdrop is released would stay in its heap once freed. The header and M_MMAP_THRESHOLD are glibc specifics. Other C libraries, such as musl, or MSVC on Windows, may lack them or lack this behaviour, so the build breaks there.

I will guard the include, the constant and the call with __GLIBC__. I rule out an OS check such as __linux__, because a musl Linux build would still fail. I also rule out a configure-time probe, which is heavier than the problem needs. Guarding the constant as well avoids an unused-variable warning off glibc. On glibc nothing changes. Elsewhere the allocator keeps its defaults, which is fine because the threshold problem is specific to glibc. The Windows port probably needs the picture tests to skip the FIFO case. A build on a non-glibc target is the real check. No runtime test can easily pin the threshold.